When an animation is saved with colour reduction, every frame gets the same palette size, made the same way. A frame the viewer looks at for a while, such as a still, the last frame, or one shown long, shows visible banding on smooth gradients like a sky. Such frames should get a larger, more carefully made palette so they look close to the picture, while frames that flash by stay cheap.

Today the reducer carries a single `colours` limit, 2..255, and `reduce_frame` builds every frame's palette against it. On the cell path, `cell_palette` median-cuts the means of coarse cells. Each mean is within a step or two of its colours, so on a smooth gradient the palette sits off the real colours and has fewer of them than the limit allows, which bands. A frame that stays on screen is where the eye notices this. Its bytes are paid only once, so spending more there is cheap. I'll add a `still_colours` field next to `colours` and give `reduce_frame` a `stays` flag. The saver decides `stays` per frame: the last frame, a delay of 50 or more, or a next frame that leaves nine in ten of d's pixels unchanged. The limit is passed into `reduced_palette`, `reduce_colours` and `cell_palette` instead of being read from `r->colours`. With a `fine` flag, `cell_palette` falls back to the exact colours when the cells number fewer than four times the limit.

I'm choosing this over simply raising `colours` everywhere, because that would cost every moving frame too. The threshold for "stays" is a heuristic, and an empty d still needs a look. The test should save a smooth sky of 600-odd colours twice, once as a one-frame still and once as three frames shifted a row at a time. The still's first frame should have a seen error of at most 1.4, and it should be closer to the picture than the first of the moving frames.